Several master-data forms, the sectors form among them, each write their rows by hand. Each repeats the same steps: stamp the creation or change date and the current user, roll back on failure, and report the error. Each also reaches directly into other windows to refresh them. The sectors form, for example, knows about the company record window and reloads its sector list itself. Saving should behave the same way in every such form. Any open window that shows sectors should pick up a new or renamed sector without the sectors form having to know which windows those are.

Today `frmBranchen::Hinzufuegen` checks that the name is not already taken and draws a free number from the "Branche" range. It refuses anything above `BranchenIDMax`, because the company record keeps the sector in a byte. Then, inside the same try block, it calls `AddNew` on `m_rs`, sets `BranchenID`, `Bezeichnung`, `DatumAnlage` and `Anwender`, and calls `Update`. On a `DbError` it calls `AenderungVerwerfen` and reports through `SchreibfehlerMelden`. `Bearbeiten` follows the same pattern with `Edit`, `DatumAenderung` and `Anwender`. After a successful save, both call a local `FirmenfensterAktualisieren`. That function looks up an open `frmFirmenInfo` through `OffenesFenster`, calls `BranchenLaden`, and logs any read error.

The sibling forms repeat this almost word for word: VAT rates, payment terms and revenue accounts. Payment terms has its own helper that reaches into `frmKunden`. So the bookkeeping columns and the rollback are written four times. Each form also carries its own hard-wired knowledge of which other windows depend on its table. That is why this form needs `fensterverwaltung.h`, `frmfirmeninfo.h`, `sitzung.h` and `QDate` at all.

I want to move the write into the form base as `ZeileSchreiben`. It takes a flag for new versus existing row, a lambda that sets only the form's own fields, and the error message and source that `SchreibfehlerMelden` already receives. It returns whether the row was saved. The stamping of `DatumAnlage` or `DatumAenderung` and `Anwender`, together with the rollback, then live in one place. The constructor names its table with `setzeTabelle(QStringLiteral("Branchen"))` before `TabelleOeffnen`. The base can then announce a change to that table, and interested windows such as the company record can probably reload from that announcement. That is what lets me delete `FirmenfensterAktualisieren` and the includes it needed. I prefer this to keeping a per-form refresh helper next to the shared write, because the helper is exactly the coupling I want gone. Before I rely on it, I still need to check that `frmFirmenInfo` really reloads its sectors on such an announcement. I also need to check how a read error during that reload is logged, since the old helper caught `DbError` itself.

The try block in each method shrinks to the checks that read. Those are `NameVergeben`, and in `Hinzufuegen` also the number draw. They keep their own catch and message, because a failed lookup is not a failed write. The id therefore has to be declared before the try so the lambda can capture it. The early returns stay in place: the number range refusing with 0, and the over-255 case. Both still happen before any write starts. The success message, clearing `txtBranchen1` and `NavigationAktualisieren` only run when `ZeileSchreiben` reports success. In `Bearbeiten`, "Daten erfolgreich geändert!" is now shown only when the helper returns true.

This form needs no special handling for duplicate keys, since `NameVergeben` checks names up front. VAT rates will pass the optional error handler for `DoppelterSchluessel`, and revenue accounts will turn `KontoVergeben` into such a handler. I leave both of those to their own forms.

A test should pin down the following. Adding a sector stores `BranchenID`, `Bezeichnung`, `DatumAnlage` and `Anwender`. Editing it stores the new name, `DatumAenderung` and `Anwender`. A failing write leaves `m_rs` out of edit mode, shows the "Fehler beim Anlegen/Ändern der Branche." message, and shows no success message. An id above 255 writes nothing. An open company window lists the new or renamed sector afterwards.